Page search looks up a result's set title, the record at the top of its branch, with its own hand-written query and cache. It builds table names and SQL itself. Name search already reads record titles once per code. Page search should get set titles the same way, so that the two searches agree and the lookup lives in one place.

Today `RecordTitles` sits in the anonymous namespace of the name-search source. It resolves a code's table through `catalogue::tableOf`, runs `centerrecords::title` through the `RunRows` callback, and caches each result, empty ones included, in a `QHash`. Page search repeats this logic. It queries `select name from %1 where xxbh = ?` against `datafiles::searchOf(c.table)` and keeps its own `setTitles` hash. I want page search to use the shared class. So I am moving the class declaration into the namespace header, with the `QHash` and `QString` includes, and defining `of` outside the anonymous namespace. Its behaviour stays the same. It keeps only a reference to the `RunRows`, so the caller has to keep that callable alive, as page search will by holding a local `RunRows` over `conn.forEachRow`.

One edge case needs care. Page search catches `DatabaseError` around the lookup and rethrows only when `stopped()`. A failed read leaves the set empty, and because the throw comes before the insert, nothing is cached for that code. Page search also skips codes whose first eight characters are the whole code. A test should check that a page row gets the same set title the old query gave, and that each code is read only once.